The driver test suites for the individual chips (CY27EE16, AD9835, AD9951 and the soft DDS) each re-check behaviour they all share: rejecting or reporting a bad input clock, saving the clock and base frequency when a driver goes away, restoring them at the next start, and the limits derived from them. This makes every suite longer and brittle, because one change to shared behaviour breaks several files. Each driver's tests should cover only what that chip does on its bus, while still checking that initialisation leaves the bus idle.

In this file, the table-step test ends by asserting that CurrentTuningWord() is 0 and CMDOutActive is false. Neither tells me anything about the CY27EE16's I2C writes. The InitialiseRestoresTheSettingsAndIdlesTheBus test mixes two concerns. It seeds ClkIn, BaseFrequency and AutoRefresh in the fake settings store, sets FreqScaling(4), and then checks ClkIn(), AutoRefresh(), MaxFreq() of 540,000,100 and MinFreq() of -539,999,900. That is settings-and-limits arithmetic, not chip protocol. Only its last two checks, that SDA and SCL end released and that no I2C transactions were issued, belong to this chip. The other driver suites carry the same kind of duplication: the "Clkin is not set correctly" prompt, the throw from ClkIn(0), and save-on-destruction round trips. I am trimming those as well.

I am keeping the bus-idle check, not dropping it with the rest. It is the one chip-specific fact that initialisation produces. I am folding it into the refresh test and not keeping a separate short test. That test already needs an initialised chip, so it can call chip.Initialise() directly in place of InitialiseAndClear(), assert the final pins and the empty transaction list, and then go on to compare Refresh() against the writes recorded for 70,562,000. One edge to watch: WritesFor probably starts from a clean trace. If it instead relies on the helper having cleared the trace, the comparison would pick up initialisation traffic, so that needs a look.

Whether shared clock validation and persistence are tested once elsewhere still needs a look. If they are not, that coverage should exist before these cases go. I should also check whether InitialiseAndClear and any includes, such as RuntimeError in the AD9835 suite, are still used after trimming.